Opening a folder, or a file too short to even hold a layer count, as a map currently wipes the design window's layers and leaves the editor with an empty map. Such an open should fail quietly and leave the map that is already loaded untouched.

Right now loadMap opens the path with fopen and checks fstat. Then, before it reads anything, it removes every layer in the design window and clears layerNames. Only after that does it read the layer count, and a failed read just becomes count = 0. On some platforms fopen on a directory succeeds, so a folder gets through both checks. So does a truncated file. Either way the current map is destroyed and nothing takes its place.

I'll reject anything that isn't a regular file with S_ISREG alongside the fstat check. Then I'll move the readInt32 of count ahead of the teardown, so a failed read returns before any layer is touched. A negative count still clamps to zero after a successful read, so that case keeps its current behaviour. I don't move other validation earlier because only the count read is needed to tell "no map" apart from a map with zero layers. Tests should open a directory, an empty file and a file of fewer than four bytes, and confirm the existing layers stay. They should also check that a file with a negative count still clears the layers as before.